A short line costs more than it should. It is written into its buffer as two 8-byte halves, and the next step of the case reads those same bytes back at once as a single 16-byte block. That wide read has to wait until both narrow writes reach the cache. The short-span copy and the clearing of written bytes should put their bytes down in a way that the following full-width read can pick up directly. What they store must stay exactly the same.

Today `copy_short` loads two 64-bit words from `from`, masks them with `first_bytes`, and stores them as two 8-byte writes at `to` and `to + 8`. `clear_written` zeroes the same span the same way: two 8-byte `memcpy` calls of a zero word. The bytes are correct: SHORT_SPAN bytes are written, with zeros after the first `count`. The timing is the problem. The step that runs next in a case, probably the tiny decoder that loads 16 bytes with one unaligned load, reads these bytes straight away. A load wider than the stores that produced its bytes cannot be forwarded from the store buffer, so it stalls until both stores are in the cache.

Under GCC and Clang I will do the move as one vector load and one vector store of SHORT_SPAN bytes. I build a lane-index vector and compare it against `count` narrowed to unsigned char, which is fine because `count` never exceeds SHORT_SPAN. The all-ones result of the comparison, reinterpreted as bytes, masks off the tail. Writing the mask as a plain vector expression, rather than calling SSE intrinsics, keeps this code free of target attributes. Other compilers keep the current two-word path behind an `#else`. In `clear_written`, copying from a static zero array of SHORT_SPAN bytes lets the compiler emit one full-width store instead of two. The branch that calls `memset` for `count` bytes stays as it is.

Tests should pin down that the bytes are unchanged. Normalizing a line inside a whole zero-filled buffer should give the same length and compact bytes as normalizing the line alone. Decoding into a buffer pre-filled with a marker byte must leave that marker in place past the text, for every short length and key.